kinvar-cli's extract command has no declaration in the shared command table, so its help and parameters are not described in one place. Declare the four ancestors/descendants × individual/group variants so that extract gets the same described, discoverable help and parameters as the other commands.

The header currently exposes only the four handlers, OnExtractAncestorsOfIndividual, OnExtractAncestorsOfGroup, OnExtractDescendantsOfIndividual and OnExtractDescendantsOfGroup. The registry in CommandDeclarations now lists these beside the other commands in kinvar-cli's --help order, so each variant needs a declaration function next to its handler. I am keeping four separate declarations rather than one with a mode parameter. That matches how path counting and decomposition are split. It also matches how FindDeclaration now compares by FullName: each is named "extract" and told apart by a two-word scope like "ancestors individual".

The individual forms take a positional ID, and the group forms take a positional group number. They share one summary and usage text through a helper in the source file. The registry needs this header included. A test should check that FindDeclaration resolves each full name, including both scope words, to the right id and handler. It should also check that the individual and group variants expose the correct parameter type.